The UTF-8 reader treats a broken sequence as one unit even when only its first byte could ever have started a character. An overlong form such as C0 AF, a surrogate such as ED A0 80, or a four-byte form beyond U+10FFFF each counts as a single broken character. Importers that report how many characters they replaced therefore give counts that differ from what Unicode recommends and what ICU produces. Each broken sequence should cover only its maximal subpart. Files holding overlong forms or surrogates must still be read as Windows-1252, and both behaviours need tests.

Today NextCodePoint picks a sequence length from the bit pattern of the lead byte. It takes every byte that looks like a continuation, builds the code point, and only afterwards rejects it for being below the minimum, above 0x10FFFF or a surrogate. So C0 AF is taken as one two-byte sequence and then refused, and both bytes go into one BrokenCodePoint. ED A0 80 and F4 90 80 80 behave the same way. Lead bytes F5 to F7 also pass the pattern check, so they too swallow the continuation bytes after them before being refused. Because the check comes after reading, the reader cannot know where the maximal subpart ends.

The clean fix is to follow the table of well-formed sequences. The lead byte fixes both the number of trailing bytes and the allowed range of the first one. Only C2..DF, E0..EF and F0..F4 are leads. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other trailing byte must be 80..BF. When a byte falls outside its range, I stop before it and return BrokenCodePoint, so i sits just past the bytes that could still have begun a valid character. The later range checks are then no longer needed. I prefer this to keeping the old decode and patching the count afterwards, because then there is one reader, and the count comes straight from how far i moves. I also want an IsValidUtf8 built on the same reader, so the "is this UTF-8 or Windows-1252" decision and the counting cannot disagree.

Edge cases are what the test must fix in place. F4 8F BF BF is the highest code point and stays valid. An emoji followed by an umlaut decodes normally. E2 82 "A" is one broken sequence and then an "A". A cut-off F0 9F 98 at the end of the text is one broken sequence. C0 AF is two broken ones, and E0 80 AF three, since E0 rejects 80. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A lone continuation byte, F5 and FF each give one. I will build a data-driven test that loops NextCodePoint over the bytes, marks each broken sequence as -1, and also checks that IsValidUtf8 agrees with whether any -1 appeared.

For files of other editors, overlong forms and surrogates must not pass as UTF-8. So I add rows showing that C0 AF comes back as "À¯" and ED A0 80 as "í", a no-break space and "€". The C3 example already in that table should keep its Windows-1252 reading. Callers that count replacements should get the new numbers without any change of their own, but I still need to check whether any of them assumed the old consuming behaviour.

While in this test file I also fix missingFileNamesIt. Its last check calls FileExistsNonEmpty with an empty name, while the rest of the test is about FileExists. It should ask FileExists, so that all of this test's checks cover the same function.